When an edit splits a region whose audio is held in a memory block and whose take file it owns, each resulting piece currently keeps the same block reference and ownership. Disposing the list then frees that block more than once and treats several records as owners of one file. Splits should leave exactly one owner, with the other pieces marked as copies.

The edit paths, InsertSilence and SetRegionRange with removal, split one region into several records. As far as I can tell they copy the source record wholesale. That carries kRegionFlagInMemory, kRegionFlagOwnsFile and the kRegionMemoryBlockAt handle into every piece. Whatever later disposes regions then sees several holders of one handle and several owners of one file. That means a double dispose, and the file may be deleted while other pieces still point into it. The offsets and lengths are already right. Only the ownership fields are wrong.

The fix belongs in the shared step that clones a record during a split, not in each caller. When a piece is duplicated, the original (first) record stays the owner and keeps the block. The new piece gets kRegionFlagCopy and no memory block id, probably with the in-memory flag cleared too, so it reads from the file instead. I still need to check whether any other path clones records the same way. The test should build a single 1000-frame in-memory owning region and insert silence at 400. It should then remove 700 to 800 and assert several things: exactly one record holds the block id, every record after the first is a copy, and the pieces stay {0,400}, silence 100, {400,200}, {700,300}.